Some source files don't match the project's formatting style. Wrapped calls and tiny one-line functions are laid out differently from how the formatter would write them, so any later run of the formatter produces unrelated churn. Bring the files into line with the formatter's output, with no change in behaviour.

The pitch detector creation call to new_aubio_pitch currently breaks after the window-frames argument. The formatter's configured column limit fits the hop-frames argument on the first line too, so it wants the break after hop frames. pitchDetectorWindowMs is a single-return body spread over four lines, and the style probably allows short functions on one line, so it gets collapsed. The capture feeding loop in another file has the same issue: its sleep_for call is split inside the microseconds expression, and the formatter instead breaks right after the opening parenthesis. I'll rely on the formatter's own output rather than hand-tuning each break, so the result stays stable on the next run.

Only whitespace and line breaks move. Argument order, the casts to uint_t, the early returns and the arithmetic in the window-length calculation all stay exactly the same. Nothing new needs a test. The existing pitch and capture tests, if there are any, should still pass, and a check that the formatter reports no changes is the useful guard here.